Settings dialogs that read their values back from the camera decide when to show them by polling whether a reply is still pending. After that they show whatever the engine currently holds. This can show the wrong values, for example when an earlier read of the same command is still queued. Each dialog should instead show the values from the result of its own read, as soon as that result arrives. A camera that never answers should still get its record shown after about five seconds.

Today `AfterReadBack` re-arms a 200 ms single-shot timer up to 25 times, about 5 s in all. Each time it checks `AwaitingReply(*camera, code)`, and once nothing is outstanding or the tries run out it calls a plain `show()`. The dialog then reads `m_pCamera->Records()`. This only guesses at timing. If the same code was queued twice, the first reply can end the wait and the dialog shows stale data. The values the result itself carried are never used. Since results now reach the GUI thread as typed `CommandResult`s, I'll drive the wait from them instead of polling. When the read is issued I'll count how many commands with that code are queued; the dialog's own result is the last of them. Each result coming through a new `ReadBackFinished` counts down the matching waits. When the count reaches zero, `show` gets that result. A 5 s timer calls it with nullptr instead. If the count is zero, a zero-delay timer shows what the engine holds.

Each wait is a child QObject of the dialog, so closing the dialog ends it. `show` may close the dialog, so `Finish` unlists the wait, takes the callback out, schedules deletion, and calls it last. `ReadBackFinished` walks a snapshot held through `QPointer`, so a wait destroyed during a callback is skipped. A `ReadBackValues` helper picks the carried data, falling back to the held record. The crop and detection dialogs change over to it, and the main dialog and the test host must call `ReadBackFinished`. Tests should pin down that a queued earlier read does not satisfy a later one, that the shown values come from the result, and that the timeout still shows the record.